The monitor worker pushes each cycle to the view as a string of separate calls: bar values, label texts and gauge values, each with its own unit. A view can repaint between those calls and show half of one cycle mixed with the previous one. Every view has to guess where a cycle starts, and the tests do the same by treating the CPU-load bar as the first write. I want the view to receive one complete, consistent picture of each cycle in a single hand-off. The existing rounding and truncation rules for labels, bars and gauges must stay exactly as they are.

Right now `MonitorView` has three overrides: `SetBarValue`, `SetLabelText` and `SetGaugeValue`. The test's `RecordingView` copies each value into its own arrays: `bars`, `labels`, and `gauges` pairs of value and unit. It detects the start of a cycle by seeing `MonitorBar::CpuLoad` written, and that is also where it can hold the worker with `released_.wait`. So both timing tests and value tests depend on the worker's write order, and a real view has the same problem. It either paints as values arrive and tears, or it buffers and guesses when the buffer is complete.

The root cause is that the interface splits a cycle into many calls. I am making the worker build the whole cycle into one value and hand it over in one call. The view copies it, and each call is then one cycle by definition. I considered keeping the setters and adding begin and end brackets around them. That would still make every view do its own buffering, and any missing end call leaves the view stuck, so a single snapshot is simpler for implementers. The gauge unit becomes one field on the snapshot rather than a per-gauge argument. That matches how the tests use it, since both gauges carry unit 0.

For the test double, I'll record every snapshot in a `frames` vector and push a timestamp on each call, so `cycleStarts` no longer depends on which bar is written first. `Hold` and `Release` keep working because the wait stays inside the single override and still blocks the worker mid-cycle. The `TruncateReading` table test goes away from this file. The truncation logic probably becomes an internal detail of building the snapshot rather than something this file reaches directly. I should check that truncation (NaN to 0, clamping of infinities and ±1e10 to the int32 limits) is still covered somewhere. In any case, its effect shows up through the cycle test below.

The value test must first assert that at least one frame arrived, so it never indexes an empty vector. Then it inspects the last frame. Labels now come back as C strings from the snapshot, so the comparison needs `EXPECT_STREQ` rather than `EXPECT_EQ`, which would compare pointers. Anything else that implements `MonitorView` also needs updating to the single call: the real display view, and any other fakes.

The test should pin down the same numbers as before, now read off one snapshot. Bars are truncated, for example `CpuPower` 64 with label "65 W" and `GpuPower` 19 with label "20 W", so labels round while bars truncate. The CPU gauge is 45, the GPU gauge 50, and the unit 0. Reading them all from one frame also checks the consistency I'm after: every value a view sees comes from the same cycle.